The C interface reads its JSON parameters on its own, and it has problems. A name given twice quietly keeps only one value. A number like 1e400 is reported as broken JSON, and 1e-400 silently becomes zero. The server and the fuzzer cannot reuse it. I want one shared reader, in the parameter-checking header, that catches all of these cases. It should also let a caller allow text values only, as the viewer sends them.

Right now `Assignments` calls `ordered_json::parse` on the parameters and then walks the items. By the time I see the object, a repeated key has already collapsed into one entry, so I cannot report it. An overflowing number fails inside the parse with error 406 and comes out as "not JSON". An underflowing literal arrives as 0 with no complaint. To see any of this I have to read the input while it is parsed, not afterwards. So I will use a SAX reader. It records top-level keys in a set to catch repeats. It treats id 406 as out of range. It flags a float that is zero although its mantissa has a nonzero digit.

Failures split two ways. A non-object or an out-of-range number raises a new runtime_error subclass, which the C layer maps to `ORLA_VENDAS_BAD_JSON`. Repeats and refused kinds raise `UsageError`. I still need to check how the C layer reports that, since nested values used to give `ORLA_VENDAS_BAD_PARAMETER`. A `JsonValues` switch serves the text-only caller. Empty text should give no assignments. The fuzzer should feed input that begins with '{' through this reader. Tests should pin down repeats, 1e400, 1e-400, 0e5 being accepted, arrays at the top, and nested values.